The main program's "Słowniki" menu is a fixed, hand-written list that offers only Waluty and Banki. The dictionary library already opens more dictionaries, such as VAT rates and countries. The menu should offer every dictionary the library provides, in the library's order, and new dictionaries should appear without anyone editing the menu table.

Today MenuEntry holds two string_views and a plain function pointer, and menu_entries() returns a constexpr array of literals. That works only while every path is a literal and every action is a free function that returns AfterEntry. The slownik library lists its dictionaries as menu text plus a void() opener. To take those entries, the table needs paths built at run time ("Słowniki > " + menu) and an action that calls the opener and then returns Continue. A string_view would dangle on a built path, and a raw pointer cannot carry a capturing lambda. So I change name and path to std::string and MenuAction to std::function.

The .cpp then builds the table once into a function-static vector, and the span keeps its lifetime. Callers that read name or path as string_view probably still compile, but they need a look. The header comment should say where the Słowniki entries come from. A test should pin down the menu order (System entries, then dictionaries in library order, then Pomoc). It should also check that each dictionary entry's path splits into {"Słowniki", menu} and that its action returns Continue.